The TCP send-lock test relies on a datagram's rest part waiting for room once a stalled peer's buffers fill. With the current split, that wait does not reliably happen, so the test may never exercise a waiting send. It should split sends so that the wait reliably happens.

Right now SetUp calls TConnManager_setSendPieceCap(1400) so every datagram goes out in two parts. The assumption is that once the stalled peer's buffers are full, the rest of a datagram waits for room that never comes. But a first part is sent only while the stream is writable, and a rest waits until it is. Writability ends at the write that pushes the buffer past its mark. If that write happens to be a rest, the next datagram's first part finds the stream unwritable and is dropped at its first try. Every later datagram goes the same way, so no send ever waits. With a 1400-byte cap, the write that crosses the mark can easily be a rest.

I will set the cap to OVC_DATAGRAM_MAX - 1, which makes the rest a single byte. Then the crossing write is almost always a first part, and its one-byte rest waits. I will rewrite the comment to explain this. The device send-lock test has the same setup, so it needs the same change. The test should pin down that a send really does wait while the lock stays free.